Today the picture view has three gaps. When it is empty it shows nothing, so a new user gets no clue to right-click for commands or to drop a picture onto it. It has no way to tell the user anything in passing, such as which file was just opened. And large pictures are shrunk by plain nearest-pixel sampling, so thin lines break up or vanish. The empty view should show a short hint in its centre. The view should be able to show a brief notice that gets out of the way by itself. Shrunk pictures should keep thin lines whole.

Right now the view paints a cached copy of the picture, and RebuildCache fills that copy by nearest-neighbour sampling. The Nearest helper picks one source pixel for each target pixel, so a one-pixel line in a big scan simply falls between the samples. I'll move the shrinking out into a filtered ShrinkForView in complib and have RebuildCache copy its rows into the premultiplied QImage. The cache is still rebuilt only when the picture or the shown size changes, so filtering costs nothing per paint.

For the empty state I'll give the view a public HintText and a HintShown() check. The check treats both a null picture and an empty bitmap as "no picture", and tests can assert on both. The notice is a child QLabel laid over the bottom-left corner. I considered reporting through the caption or a status bar, but the form has no status bar, and the caption already carries the size text. The label must take no focus, must not activate on show, and must be transparent to mouse events. Otherwise it would swallow drags and clicks meant for the view, or steal focus from the options bar. A single-shot QTimer that hides the label keeps the notice short-lived, and restarting it on each new notice extends the time shown.

PlaceNotice works from the label's size after adjustSize, so it has to run after the text is set. It probably also belongs in the resize handler, so the label stays pinned to the bottom edge; that still needs a look. I'm exposing Notice() and NoticeTimer() so tests can check the text, that the label is visible, and that it hides when the timer fires, without waiting for real time to pass. A test should also pin down that a shrunk picture keeps a thin line visible.